The test helper that starts an FTP server with a "pub" folder always launches pyftpdlib. Tests that need another kind of server cannot reuse it, and they cannot get the same skip-or-fail handling. Let a test choose the server kind, keeping pyftpdlib as the default.

Right now StartServerWithPub hard-codes ServerKind::Pyftpdlib in two places. It uses it when asking CanRunServer whether this machine can run the server, and again when constructing the FtpServer. StartServerAndWindow calls it with no say in the matter. A test that wants a different ServerKind has to copy the whole dance: check whether the server can run, start it, make the pub folder, skip or fail, then build the harness and message script. I would rather add a ServerKind parameter to both helpers and pass it through.

I'll default the parameter to Pyftpdlib in the header so every existing call site compiles and behaves as before. The kind must reach both CanRunServer and the FtpServer constructor. Otherwise a test could be told the server can run and then get a pyftpdlib server anyway, or the reverse. The skip-versus-fail logic in StartServerAndWindow stays the same. It only forwards the kind. A test using a non-default kind should confirm that it is skipped when that server is unavailable and that the pub folder exists when it is available.